Connecting to SQL Server and running a query can hang with no end. A server that never answers the TCP connection, stalls during TLS or login, or runs a statement for hours keeps the tool call and its session waiting. Both steps should stop at the configured limits: one for the connection and login, one for each query. The error should say, in Italian, that the time limit was exceeded and give the limit, in the same wording the shell tool uses for its time-out. Until then, one bad server or slow query can block an agent for good.

Today `dial` opens a blocking socket and calls `::connect`, so an address that drops packets waits until the kernel gives up. The configuration text passed to the client library has no connect timeout, so the TLS handshake and login can also wait as long as the library allows. `execute` calls `dbresults` and `dbnextrow` with no deadline, so a long `WAITFOR` or a huge scan has nothing to stop it. Nothing in this file bounds any of these waits.

For the connection I take one deadline, now plus `sql_login_limit`, and spend it across every stage. `dial` switches to `SOCK_NONBLOCK` and polls for `POLLOUT` in steps of at most 1000 ms, so it can notice that the deadline has passed. EINTR and empty polls just loop again. When the deadline runs out I return the limit message. If the system reports ETIMEDOUT by itself before the deadline, I keep the system's own text, which is why I compare the clock and not only the error code. Whatever time is left, rounded up to whole seconds because the library counts that way, goes into `connect timeout`. If nothing is left, I fail at once. A `SYBETIME` during login sets `timed_out`, and the error path then reports the limit and not the generic failure.

For queries I want a deadline for each session. db-lib's timeout setter probably applies to the whole process, and sessions run concurrently on their own threads. The thread-local `Sink` already keeps them apart, so the deadline goes there. `dbsetinterrupt` installs `past_deadline`, which the library polls about once a second while it waits. When it fires, `on_error` sees `SYBETIME`. If a cancel is possible and none has been sent yet, I return `INT_TIMEOUT`, let the library send the cancel, and give the server a grace period equal to the login limit to confirm it. If it still stays silent, or cancelling makes no sense (as during login), `INT_CANCEL` drops the connection.

The interrupt only helps while the server is silent. A server that keeps streaming rows never trips it, so I also check the clock after each `dbresults` and each `dbnextrow`. Once past the deadline, the loop marks the sink as timed out, moves the deadline out by the grace, calls `dbcancel`, and fails. The `failed` helper gives priority to `timed_out`, so every exit reports the query limit. The final check also fails when `timed_out` is set, even if `dbresults` ended without an error.

The duration wording should not be written twice. The shell tool's `describe_time` becomes a shared `italian_duration`, and both the login and query texts use it. `sql_login_limit` and `sql_query_limit` have to exist in the endpoint settings; I still need to check where those are defined and what their defaults are.

Tests should pin down several cases. A dial to a silent address should fail with the login-limit text, close to the limit. An unreachable host should still give the system's own text. A `WAITFOR DELAY` longer than the query limit should fail with the query-limit text. A query that streams rows past the limit should fail the same way. Queries under the limit should behave as before. A separate check should confirm that `italian_duration` reproduces the shell tool's old wording for minutes and seconds.